When a TTL output level or the TTL event mask is sent to a Tamsel 1740 and no answer comes back, or the wait is cut short, the setting may still have reached the unit. Today nothing records that. The settings panel then goes on showing a value the unit may not hold. These two settings should count as unconfirmed in that case, so the unit gets read back once it answers again.

Right now SetTTLOut simply returns whatever WriteTtlAndWait returns, and EnableTTLEvents returns the result of Query(kEnableTTLEvents, &mask). On kPodTimeout the packet went out but no reply arrived. On kPodCancelled the header says the level is sent all the same. In both cases the unit may have changed and the caller has no way to know. PodDevice already has MarkUnconfirmedSend, and the Rotavex settings are moving to it under the same rule: only timeout and cancel are marked, because an error like a closed link or kPodReopened means nothing was sent. I'll add a small file-local helper in an anonymous namespace that takes the unit and the result, marks on those two results, and passes the result through unchanged. Both setters wrap their call in it. That beats copying the check into each setter, and it leaves WriteTtlAndWait alone. SendTTLOut is not covered here. Whether it should mark too, the way Rotavex's send-without-wait calls do, still needs a look.

The header comments for SetTTLOut and EnableTTLEvents need to mention the marking. A read-back for just the TTL fields (enabled events, then the out level) belongs with the panel's reading code. Tests should pin these cases: a timed-out or cancelled set marks the unit, kPodOk does not, and other failures do not. The returned result must stay exactly the same in every case.